When the player starts with a zoom given on the command line (--zoom), it first puts the window back where it was last left, then applies that zoom. A window left near a corner or an edge of the screen then grows past that edge, so part of it ends up off the screen. The zoom from the command line should give the window's size at its remembered place. If the larger window no longer fits, it should move into the screen only as far as it must and no further, so it shows whole.

At present, main restores the place with settings.RestorePlace(window) and then calls window.ZoomTo(options.zoom) on its own. RestorePlace restores the saved geometry and builds a frame from the window's geometry plus kTitleBar above it. It returns early when the window is maximized, full screen, or PlaceIsVisible. Otherwise it centres the window. The zoom then resizes the window from its top left corner, and nothing checks the result against the screen. That is the cause: a window left in the bottom right corner grows off the screen. I want RestorePlace to take the zoom, so the visibility check and any correction see the window's final size.

Visibility should still be decided at the place the player left, before the zoom. So I take the frame first, apply ZoomTo if zoom > 0, and then decide. A maximized or full-screen window returns untouched. A visible place keeps its position, even if it is partly off the screen, unless the zoom changed the frame's size. Only then do I move the window. I don't want to re-centre it or clamp every restored window, because the player's own placement should be respected. For the move I add a helper, WholeOnAScreen. It picks the screen showing the largest part of the frame and clamps each axis with max(from, min(at, from + room - size)). A frame larger than its screen therefore keeps its top left corner on that screen. If no screen shows any of the frame, the helper returns the frame's own top left. I clamp a frame widened by kBorder on the left, right and bottom, and then add kBorder and kTitleBar back to get the client origin. I set the geometry with setGeometry rather than move(), because before the window is shown a move() position is read as the frame's, and the frame isn't known yet.

The header comment and signature need updating, with zoom defaulting to 0. main's separate ZoomTo call after RestorePlace goes away.

Tests should pin down two things. First, the pure helper, next to the existing PlaceIsVisible rows: a frame across two screens lands on the one showing more; a frame off the bottom or with its title bar above every screen is pulled in; a frame on a screen that is gone, or one that no screen overlaps, keeps its place; a frame larger than its screen goes to that screen's top left. Second, an end-to-end case: save a window left near the bottom right corner, restore it with zoom 1.5, and check that the zoom grew and that the bottom right corner sits the 8-pixel border inside the available area.